Extracting, converting and drawing contact sheets all work through the selected objects strictly one at a time, so long runs over big archives are slower than they need to be. The program's settings should decide how many objects are worked on at once, and that choice should apply the same way to extracting from the object pane, dragging objects out of the list, converting pictures and building contact sheets.

Today the main window starts each batch window with no word on how many runs it may have going at once. frmExtract gets the window, the volume, the chosen rows, the destination path, the runner and the seams. frmConvert gets a job made of the volume, the rows, DestPath and the conversion options, then the runner, the picture state and the seams. ObjectDragOut gets the list, the runner, the volume table and the message boxes. None of them can see the user's parallel-run setting. The per-object loops are moving into a shared run driver, and frmConvert now answers plan and finish calls for each object instead of driving its own loop. So every caller has to pass the limit along. I'll read it from core_.settings.parallelRuns() at each call site rather than have each window reach into AppCore. That keeps the windows free of the whole settings object.

For the two dialogs the count travels as a value. frmConvert takes it inside the job braces, next to the conversion options. ObjectDragOut instead gets core_.settings itself. A drag can start long after the pane is wired up, so it probably has to read the setting at drag time, since a copied value would miss later changes. The constructors of frmExtract, frmConvert's job and ObjectDragOut need matching new parameters. The contact sheet command changes the same way. Tests should check that the setting reaches each window, and that a limit of one still processes objects in order and reports them as before.